The reply-path throughput benchmark still goes through the old in-process markup routine from platform/markup.h. Page loading now decodes, parses and serializes in a separate page helper, so the benchmark no longer measures what a loaded page costs. It should time that helper pipeline plus the program's reading of the reply text, against the bare parse.

Today the benchmark's reply_path loop calls velmoth::document_outer_html on the generated page and its Content-Type, gets a QString and hands it to read_reply. That routine from platform/markup.h is being retired. The browser now hands the body to a page reader instead of serializing inline, and the fuzzer and markup tests move to velmoth::page_markup from page/page_markup.h. That function returns a UTF-8 std::string, so the benchmark has to follow.

I'll call page_markup directly in-process rather than starting the helper. I want the pipeline's cost, not process spawn or IPC, and the gumbo-only baseline it is compared with is in-process too. The string has to go through QString::fromStdString before read_reply, and that conversion counts as part of the program's side, which is honest. The header comment needs to say the decode, parse and serialize steps belong to the helper and the reply reading to the program. Build files probably need the benchmark linked against the page library; that still needs a look.